The legend editor's position radio group is still wired up by hand. A click handler writes the alignment, and LoadControls separately sets the selected item from the legend. Other editors already bind their radio groups declaratively, so the legend page should work the same way. That keeps loading, the guard against no selection and write-back in one place.

At the moment RGPosition has its own OnClick. It skips the write while the form is loading or when ItemIndex is negative, and otherwise casts the index to TLegendAlignment and calls FLegend->SetAlignment. LoadControls keeps its own copy of the read direction, RGPosition->SetItemIndex(int(FLegend->Alignment())). BindProperties already uses BindCheckBox with a getter for the legend's title for the title checkbox. The stack bar editor already uses BindRadioGroup with a property getter and setter, and the back image editor uses it with a property getter and a lambda that writes the mode. So I'll replace the handler with BindRadioGroup(*this, RGPosition, legend, &L::Alignment, &L::SetAlignment). I'll also drop the manual SetItemIndex, because the binding should fill the control on load.

Things to check: BindRadioGroup has to convert the enum to an int and back in both directions. It also has to keep both existing guards, so nothing is written during loading and nothing is written when no item is selected. The legend getter can return null when FLegend is unset. LoadControls returns early in that case, so I should confirm that the binding handles a null legend. I also need to confirm that the page's load path actually calls LoadBindings. A test should load a legend with each alignment and check the selected radio item. It should click an item and check that the legend's alignment changes. It should also check that clicking during loading writes nothing.